The check we run before emptying a terminal's log reads the log through the same piece that posts punches to the database. So it needs a live attendance posting object even though it never posts anything, and it depends on how pulls happen to read. Pulls are being reworked to read, filter by date range, order and then post. The check must stay a plain read of the whole log. It should still report whether the terminal is reachable, whether the read completed and with what error, how many records there are, and how many are still unposted.

Right now `checkTerminalLog` takes an `AttendancePosting` only so it can build a `PunchPoster`. It uses that poster to identify the terminal, then calls `ReadAllGLogData` and loops `readChunk` with `kChunkSize`. It appends each chunk and stops once `fetchError()` is no longer `Success`. The read counts as complete when the final error is `LogEnd` or `Success`. If `ReadAllGLogData` fails, it asks `GetLastError` for the code itself. The posting object is only handed to the poster's constructor here. The poster is turning into the stage that sorts and holds punches after a read, so a check built on its chunk loop would be tied to posting behaviour it doesn't want.

So I'm moving the reading into a `TerminalReader` that owns identification and fetching. The check will use it without any posting. `identifyTerminal` moves there, and `identity()` replaces `terminalIdentity()`. `prepare(terminal, code)` hands back the failure code, so the else branch no longer calls `GetLastError` by hand. `fetchAll` returns a `TerminalRead` that carries the records and `fetchError`, and `completed()` probably keeps the old rule of `LogEnd` or `Success`. I need to confirm that before trusting it. I'm not going to give the check a date range. The comment stays true: emptying the terminal loses everything, so the check has to count all of it, not just what a pull's range keeps. The signature loses its posting parameter, so every caller has to drop that argument. That probably means the empty-log guard and the main window, which still need a look.

There are a few edge cases. When `prepare` fails, `read` stays default-constructed, so records is 0 and the unposted count is 0 as well. When the journal's `unpostedCount` returns an error, unposted falls back to every record read, and with no journal at all it is also the full count. Tests should cover several cases. An unreachable terminal should give reachable false. A failed prepare should carry the error text for its code. A read that ends on `LogEnd` should be complete with every record counted. A read that ends on some other error should be incomplete with that error's text, yet still count what it got. The unposted count should be checked against a journal that has some records posted, and against the fallback when there is no journal.